A report file states its sheet's size in a few header bytes. A tiny file, under 100 bytes, can declare millions of rows by tens of thousands of columns. Frozen panes or an active cell can also lie outside the sheet. Loading such a file should fail with a "damaged" error that names the file and leaves the grid on screen untouched, instead of trying to build an absurd sheet. Saving should never write panes or an active cell outside the grid. A report right at the size limit must still load, display, scroll and export every row and column.

The load path probably trusts the rows and columns a report file declares and sizes the grid from them before any cell data has been read. A 92-byte file saying 16.7 M rows by 65,536 columns then asks for a sheet far beyond anything a real report produces. The damage happens before we know whether the content backs it up. Frozen rows, frozen columns and the active cell come from the same header and are probably also taken as they stand. So a file can place them past the sheet's edges, and whatever reads them afterwards has to cope.

I want the limit to be a bound on cells, not separate caps on rows and columns. A report with few columns may legitimately run very long. A caller of the bound (qv::MaxReportCells) can derive its own row limit for a given width, as the test does with sixteen columns. A declared sheet over the bound is refused as damaged. So is any pane count or active cell beyond the declared rows and columns. Clamping on load would be the other choice the code suggests, but a header that contradicts itself is evidence of a broken file. Quietly showing something else would hide that. The refusal must not touch the grid passed in, so the check has to run before anything is written into it.

Saving is the other half. The in-memory grid accepts frozen rows and an active cell beyond its size, for example twelve frozen rows on a ten-row sheet, or an active cell at column 7, row 30 on a 10 by 5 grid. If save writes those values as they are, we produce files our own loader now rejects. So save clamps panes and the active cell into the sheet. In that example they come back as ten frozen rows and the active cell at column 5, row 10.

For edge cases, the boundary itself matters most. Exactly the bound must load, and one row past it must not. A file at the bound also has to work downstream. The view's model must report every row, scrolling to the bottom must paint, and CSV export must emit one CRLF-terminated line per row. The first line must be the quoted title followed by empty quoted fields for the remaining columns. The huge case should stay a genuinely small file, so I'll assert it is under 120 bytes to keep the point of the test honest.

To build the pane and active-cell cases, I rely on the header layout of a small saved grid. At offset 10 come single bytes for rows, columns, frozen rows, frozen columns, active column and active row. I assert those bytes first, so the test fails loudly if the layout moves, rather than patching the wrong field. Then I patch each of the four fields to one past the sheet.

The test itself loops over the six refused files. For each, it checks the status fails, the message contains the path and "damaged", and the pre-existing "kept" text survives. It then covers the clamped save and round-trip, and finally loads the at-bound file into a shown GridView and exports it. That pulls in the view and export headers and QTest for waiting on window exposure. Other tests that show reports in a view or print them may want similar checks. Any place that sizes a grid from a file should probably be looked at for the same trust.